The example end-to-end test still skips when the program logs "not built yet:". It was a stopgap while slots were stubs. Every slot now does its work, so that skip can only hide real failures. The test should always check the LCF result maps, and a failure should fail it.

Today the test runs the program and checks that it ended normally with exit code 0. If the log contains any line with "not built yet:", it gathers those slot names, drops duplicates and calls qmk::test::prerequisiteMissing(), which sets g_dataFileMissing. It then QSKIPs, so ctest reports the test as skipped. That message came only from Body::notBuiltYet, the debug line of a stub slot. Since the stubs are gone, the skip path is dead. If it ever fired, it would turn a regression into a skip. So I drop the whole branch and the QRegularExpression include it needed. I keep the results path, since the lcf-0 and lcf-1 checks still use it.

Nothing else uses this, so I also remove Body::notBuiltYet with its declaration, and prerequisiteMissing with its header comment. Wider cleanup is not wanted. The sharedDataFile skip for missing data stays as it is. The test should now always compare both LCF maps, with no skip path left.